Each image reader today decides on its own, with its own inline arithmetic, how many decoded bytes a file of a given size may claim before the header is refused as a bomb or a lie. These are the BMP run-length, PNG deflate, GIF LZW and chart row checks. The bounds should be defined once, consistently, so they are easier to review and keep aligned across formats.

In the BMP reader, a run-length picture is refused when its stride times height exceeds the available compressed bytes times kMaxRleExpansion (256) plus kRleFloorBytes (1 MiB). Both constants are local to this file. The PNG, GIF and chart readers each carry a similar ratio-plus-floor or plain-ratio test with their own literals. I want one shared header, common/expansion_limit.h, with a named limit per compression kind. Each limit answers whether a claimed output size is allowed for a given input size, and what the most allowed output is. The BMP check then becomes a call to kRleExpansion.Allows(available, pictureBytes), and the local constants go away.

The new limit has to keep the same meaning: a ratio of 256 and a 1 MiB floor for RLE, refusing only when the picture is strictly larger. It also must not overflow when multiplying large inputs. The refusal message stays as it is. Tests should pin down the boundary: a picture exactly at available × 256 + 1 MiB is accepted and one byte more is refused. The other readers' thresholds also need checks to confirm they are unchanged.